Turning an Excel workbook into its QELEXCEL XML document pays no attention to the site's "MaxDocumentSize" server parameter. A large workbook gets built into a full XML document in memory, and only later, if ever, is it found to be larger than the site accepts. Such a workbook should be refused up front with a ProcessDocumentError saying how big the document would be and the most the site takes, and the target document should be left empty. Damaged or hostile packages should also fail with a proper error and never produce a document.

Right now TransformExcelToXML opens the workbook, strips a leading '~' from the file name, creates the QELEXCEL root and writes the properties and sheets. Nothing compares the result with the site's limit. So a huge workbook costs its full XML size in memory first, when it could have been turned away. I want the check to happen before CreateDocumentElement is called, so the output document stays empty when it fails.

Building the document and then measuring it is exactly the memory cost I'm trying to avoid. So I'll count the size in advance. Start with a fixed allowance plus the escaped workbook name. Add each QEL- custom property. Add each worksheet's name and, for each cell with non-blank text, its row, column name, escaped text and any formula. The count only has to land close to the real Xml() size. Escaped lengths follow the XML entities for &, <, > and ". MaxDocumentSize reads the parameter with stoll and falls back to 100 MB if it is missing, unparsable or not positive. If the estimate is over the limit I raise ProcessDocumentError through Source("TransformExcelToXML"), with label SLBSH1844 filled with [%SIZE%] and [%MAXSIZE%]. That needs dbutils for GetParameter. I still need to confirm the label text really reads "this site takes documents of at most N bytes".

Tests: with the limit at 300, ~routed.xlsx is refused with that message and doc stays empty. At 1000 it is read, and the output falls between 300 and 1000 bytes, which checks the estimate against a real document. A second test has a peer script write and damage many packages. Each one has to either read as QELEXCEL or raise an error that is nonzero and names the method. The hostile ones (escape, absolute, outside, bomb, doctype, document.zip) must never be read. At least 60 must be refused and at least 4 read.